On the store map, tapping a pin that sits near the map's left, right or top edge opens its callout partly outside the map, so the store details are cut off. The map should shift just enough to show the whole callout, the way the phone's own maps do. Pins already well inside the map should not move anything.

Right now mapViewDidSelectAnnotationView builds the callout, adds the tap recognizer and adds the callout as a subview of the annotation view, and that is all. The callout is placed relative to its pin, so near an edge of m_mapView it spills past the map's bounds and nothing corrects it. The fix is to convert the callout's bounds into map coordinates after it is added. I compare that rect with the map bounds inset by a small margin and work out how far it overflows. Horizontally I check the left edge first and the right only if the left is fine. Vertically I check only the top, since the callout probably opens above the pin and a pin on screen will not push it off the bottom. If there is no overflow I return early, so pins in the middle never move the map.

To move the map I shift visibleMapRect, not the annotation. I turn the point offset into map units using visible width over bounds width. I clamp the bounds width to at least 1 so a zero-size map cannot divide by zero. I pass false for animation, as the code does now. The helper is private, so the header needs a declaration. A test should check that a callout near the left or top edge shifts the map by the overflow plus the margin, and that a centred callout leaves visibleMapRect as it was.